Keeping a long page for recovery still costs time and memory on every edit. After each keep, the next keystroke copies the keeper's whole copy of the text, because the worker still shares the old one. Loading or pasting a long text also copies it whole, and the writer makes a fresh converted string and fresh bytes for every piece. Typing in a very long page should stay as cheap as in a short one. The kept file must stay byte for byte the same, including characters outside the BMP that straddle an internal boundary.

Today PageKeeper holds the document's raw text in one QString, m_text. On each contentsChange, follow() selects the added span with a QTextCursor and calls m_text.replace. keepNow() hands m_text to the Job by value. That is only a shared reference until the next edit, but then replace detaches and copies the entire string. So on a long page the first keystroke after every keep is as expensive as the page is long. On top of that, selectedText() over a whole freshly loaded document, and toRawText() in the constructor and in changed(), each produce a full copy at once. writeKeptPage then takes page.body.mid(from, kPiece), runs lineEndsAsCrLf on it, and encodes it into a new QByteArray, which means three allocations per piece.

My plan is to hold the text as a QList<QString> of pieces of at most 32K characters, with a separate m_length. When the worker shares the list and an edit detaches it, only the list of references is copied. The pieces stay shared, and only the ones an edit touches are rebuilt. I considered a gap buffer or a rope, but a flat list of bounded pieces is enough here. It also lets the worker write straight from the shared pieces without building a joined string. I'll move kPiece up to namespace scope so the keeper and the writer agree on it.

replaceInPieces finds the first piece whose end reaches the position and the last piece whose end reaches position + removed. It splices prefix, added text and suffix into one middle string, drops that range and reinserts the middle cut into even pieces. The comparisons use strict less-than, so an edit exactly at a piece's end lands in that piece. When the list is empty, the middle is just the added text. An empty middle inserts nothing, so deleting everything leaves an empty list. take() feeds the document in kPiece-sized cursor selections. It applies the removal only on the first step and still runs once when nothing is added, so pure deletions work. takeAll() clears the list and takes everything through take(), and it replaces both toRawText calls. follow() now compares against m_length instead of m_text.size().

writeKeptPage gets the body as a separate list parameter, and the header comment has to say that page.body is not used. keptPageBytes passes {page.body}. The writer encodes through one reused buffer with QStringEncoder::appendToBuffer. It turns U+2029 and U+2028 into CR LF as it goes, which makes lineEndsAsCrLf unnecessary: its logic folds back into documentText and the declaration goes. The encoder is stateful, so a high surrogate at the end of one piece is held and written with the next. For that reason I size the buffer for kPiece + 1 characters. CR LF is two bytes for a separator that is one character, which fits inside UTF-8's per-character worst case.

The Job struct keeps page for the fields and gains a body list. perform() passes it through. The header comment on PageKeeper and m_text should describe the pieces and that the worker shares them as they were. The unused folder() accessor can go.

For tests, the recovery data should include a body of 32767 'a', an emoji and then 32767 CJK characters. That forces a surrogate pair across the writer's piece boundary, puts multi-byte UTF-8 in a later piece, and must still round-trip exactly with a valid digest. The kept-as-edited test should probably also check edits that land on and across piece boundaries, large pastes and deletions down to empty, and compare the kept body with the document each time.